The glyph editor's Edit menu falls short in a few places. First, undo and redo write into the font without the layout check every other write gets. So a replay can leave the bytes that decide the table layout in a state a load would read differently. It should be refused with a clear message, leaving the file and the history as they were. Second, opening a picture of another size hides the texture but should not cut the user off from the loaded font's undo history. Third, a font cut short inside its glyph table should be refused by both fits, as the command-line tool's fit refuses it. Finally, the fit-all report should arrive as news, not as a warning.

Today `Editor::Replay` returns early unless `editable_` is set, and `editable_` follows whether the picture is shown. When the user opens the font with a picture of another size, the early-return branch of `OpenChosenFont` calls `SetEditable(false)`. The font is still loaded, and per the new comment the arrows still write into it, but undo and redo go dead and the menu is greyed out. Two things are tangled together here: whether the texture is shown, and whether the font may be written. I want to split them. `SetTextureShown` will govern the fits and the texture. `FontWritable()` will gate replays and the menu. `StartUp` and the cancelled picture dialog then still clear everything, as before.

The bigger gap is that a replay skips the layout judgement. Arrow writes and fits are judged by the table a load would find after them, but `History::Undo`/`Redo` only compare the step's ranges with the bytes the other direction left. Suppose another program rewrites neighbouring bytes. In layout A, bytes 48 to 63 are glyph 1's top, right and Aspect plus glyph 2's left, and they decide the layout. An undo that puts zeros back can then drive all four to zero and flip the layout on the next load. Range matching can't see this, because the bytes it checks are exactly as expected.

There are two ways to fix it. I could re-implement the layout rule inside `History`, or I could duplicate the check in the editor before calling undo. I'd rather let `History` accept an optional `ReplayCheck` callback that receives the open file and the changes about to be written, and runs after the range comparison but before the first write. The editor supplies `CheckReplay`. It skips changes below `font_.TableBase`, which are header values, and decodes the rest as whole glyph records. The window's steps always write whole records, so it steps through them by `kGlyphRecordSize`. Then it hands them to `font::CheckTableKept`, the same judge other writes use. A refusal is a thrown failure, so `ShowFailure` reports it through the existing path, and the history index is not moved. I also want `PutBackAndRethrow` to read each held range before writing it back, so a range the failed write never reached is left alone.

Edge cases: header-only steps must pass straight through the check. The refusal message has to name the direction: "Не удалось отменить…" for undo and "Не удалось повторить…" for redo. After a refused redo, Redo must stay enabled. On the picture side, a second rejected open must not clear the history either. An undo there should move the selector to the undone glyph and show its value, even though the selector is disabled.

For a truncated font, the fits need to agree with `gmftool fit`, which exits with 2 and mentions "inside the glyph table". Here the last record is one byte short, the font still loads five glyphs, and both `FitAllGlyphs` and `FitGlyph` should leave the file untouched. Each should report the "короче, чем указано в его таблице символов" reason with its own prefix. Once the file is resized back to full length, a fit should write again. Whether the current fit code already reaches that message needs a look. Separately, the command line should refuse a font name shorter than four characters out loud, since the dialog's rule can't derive a picture name from it.

The tests should pin these down. One should show a refused undo and a refused redo leaving the bytes exactly as the other program left them, each with its message, and Redo still enabled. Another should cover a wrong-sized picture: undo and the menu stay enabled, the fits are disabled and are no-ops, and undo and redo work across a repeated rejected open. The fit-all report should come out as an "inform" call, and a truncated font should be refused by both fits and then fitted once it is whole.